Quad::ShiftIn builds [prev3, cur0, cur1, cur2] from two vectors with three shuffle/blend operations. It sits on a hot path, and on AVX-512 builds the same result can come from a single operation. Make it cheaper there, keeping identical output on every target.

Right now ShiftIn rotates cur.v with _mm256_permute4x64_pd so lane 3 moves to lane 0. It rotates prev.v the same way, then uses _mm256_blend_pd with mask 1 to take lane 0 from the rotated prev. That is two cross-lane permutes and a blend for what is really a lane-granular concatenate-and-shift. With AVX512VL, _mm256_alignr_epi64 does exactly that across the full 256 bits. Taking cur as the high operand, prev as the low one and a shift of 3 gives [prev3, cur0, cur1, cur2]. It needs a cast from pd to si256 and back, and those casts are free.

I am putting it behind #ifdef __AVX512VL__ rather than replacing the old path, so AVX2-only builds keep compiling. The operand order and the count of 3 are easy to get wrong, so a test should check the exact lane order with distinct values in every lane of both inputs. It should run on both the AVX-512 build and the fallback build. Build flags may need a look so the fast path actually gets compiled somewhere.